File dialogs open in the program's own folder whenever nothing has been opened or saved yet, or when the remembered name is a bare file name. That folder is no place for the user's pictures. The dialogs should start in the user's Pictures folder, or their home folder, and after that in the folder last worked in. Dropping files onto the window should run a command exactly as if those files had been picked in its dialog.

Right now CommonDialog::show always calls m_backend.run with mode, Filter, Flags, FileName and the owner. The Qt backend works out the start folder itself from the first NUL-separated part of FileName. A bare name, which BINSAVE leaves after it clears FileName, resolves against the current directory, and Form_Load sets that to the executable's folder. I'm adding an InitDir field that the form fills in and passes through the request. I'm also moving the start-folder logic into a free function, dialogStart, so it can be tested without a dialog. The rules are: a multi-selection opens its folder; a name with no separator, checked after fromNativeSeparators, opens initDir and offers that name; a folder opens itself; a file opens its folder and offers the file.

For drops I'd rather not give each command a second code path. chooseNext stores the paths, and the next Show takes them once through std::exchange, then goes through the same multiSelectionFileName handling. Tests should cover each dialogStart branch, including an empty FileName, and check that a queued choice is used only once and never reaches the backend.